The spreadsheet reader can only start from a path and opens the file itself. Callers cannot hand it a file they have already opened, and they cannot tell an open failure apart from a reader failure. The reader should accept an open file along with a name to use in failures.

Right now `SpreadsheetReader::open` takes a path, opens the file through the `FileSystem` it holds, and returns an optional `Failure` whose subject is the path's native string. I want the reader to start from a descriptor instead. `open` will take the fd plus the subject string, and callers first call `files.open_for_reading(path, name)`, which gives an `OpenedFile` with an `fd` and a `failure`. I could keep a path overload for convenience, but that leaves two ways to start reading. So I update the callers instead. The fuzzer checks that opening its freshly written file succeeds, then passes the same `name` to `open`, and it compares the subjects in `open` and row failures against that name. The command-line tool takes `file.failure` as its starting failure and calls `reader.open` only when there is none.

Ownership of the descriptor needs a look. Someone has to close it exactly once, including when `reader.open` fails. So I add a `close_calls` counter to `FaultyFileSystem` that counts every close, even a failing one. Tests should use it to pin down how many closes happen on success, on an open failure and on a read failure. They should also check that failures still carry the caller's subject.